The update-rate API is awkward today. The window tells acquisition which entry of the rate list is picked, by its position. Acquisition then maps that position to milliseconds using its own private table. Unattended runs use a separate call. I want one way to set the read rate, in milliseconds or "keep the current period". Both the window and unattended runs should use it, and the window's list should come from the same rate values. That way the offered rates and the applied periods cannot drift apart.

Right now MainWindow keeps an index, m_ratePosition. The combo's currentIndexChanged and activated signals set it, and so does an exact text match on edit, which stores -1 when nothing matches. applyUpdateRate passes that index to Acquisition::applyRate, which looks it up in a private kPeriods table and keeps the timer interval when the index is out of range. startUp fills the combo from its own hard-coded string list. So the list order exists in two places, and tests call applyRate(4) with a comment explaining that 4 means 100 ms. UnattendedRun uses readEvery, which sets any period and also reads at once.

I'll have the window hold a std::optional<int> of milliseconds instead. Each combo entry will carry its rate as item data, and the entries come from a public Acquisition::kRatesMs. The select lambda resets the optional and fills it only for a position of 0 or more. That keeps the "no entry means keep the period" case. The text-edit handler will reuse select so the two paths cannot diverge. applyRate takes the optional and uses value_or on the interval.

readEvery splits into applyRate plus readNow, so UnattendedRun needs both calls. Tests switch to plain millisecond values. They should check that 100 and 1000 take effect, and that applying no rate leaves the interval unchanged.